When a week's download is closed, its files are gathered whole in memory and written in one go. The SE file alone is over a hundred megabytes. Growing that memory and writing it out takes longer than the event loop's pacing interval, so the program stops serving until the write is done. Large files should be built and written without ever being copied whole into one string. The event loop should keep being served during the write and around the final rename, and the bytes on disk must stay exactly the same.

Today WeekRecordFiles keeps each week file in a std::string and appends every record to it. WriteRecordViewsAtomic also builds one reserved string. Both then pass the result to ReplaceFileChecked, which calls WriteAll once. WriteAll loops over write or pwrite for the whole remaining size, with no pause. The reallocations and the single long write hold up the loop. Just reserving up front does not help: it still needs one huge block. So I keep the bytes in fixed blocks of kBlock, and give ReplaceFileChecked an overload that takes a list of pieces and writes them one after another. WriteAll then writes in kPacedReadPiece steps and calls EventLoop::Pace at each piece boundary. I also pace once before the rename and once after it, because a large close and rename take time.

The test has to pin down several things. The written file must match byte for byte for sizes 0, 555, and one short of, exactly at, one past, and 2B+7 around the block size. These bytes are appended in 555-byte records, so appends cross block boundaries. No piece may exceed kBlock. The number of serves must be at least size divided by kPacedReadPiece.